Loading a brand settings text puts the affiliate id into every "%%AFFILIATEID%%" placeholder of the affiliate address, and that address has no size limit. A crafted file with many placeholders and a long id can make loading very slow and use huge amounts of memory. The result should be capped like other short fields: an address that would exceed the cap is dropped and read as absent. A stored last news id over the same cap should also read as missing.

Today SettingsFromReading calls a ReplaceAll helper on AffiliateURL. It loops find/replace in place, and each replace can shift the rest of the string, so the cost grows quadratically with the number of placeholders. The output size is also unbounded. I will replace this with a function declared in the header that works on string views. It first counts the placeholders, then computes the final length before building anything, and returns nothing when that length would pass kMaxShortFieldBytes. The caller stores an empty string in that case. The size check divides first, so that count times id length cannot overflow. After that the address is built in one pass into a reserved string. Matching stays exact-case and non-overlapping, so a partial "%%AFFILIATEID%" stays as it is.

ReadLastNewsId gets the same cap and clears an id that is too long. The header comments will state both rules. The tests should pin down several things. A result within the cap is kept and one just over it is dropped. Peak memory stays small while a huge address is rejected. Other fields still load. Partial placeholders and an empty URL are handled. The lint tool should probably report the dropped address as a fault.